On some network, virtual-machine and FUSE mounts, kfs_rename_new fails every time. These file systems support neither the no-replace rename flag nor hard links. Because of this, a session file never goes aside. A damaged session stays in the stack, and a held one refuses every session save of the run, including the save on exit. The function should still move a file to a free name on such file systems. It must never replace an existing name, and a dangling symlink counts as existing. Its contract in the header should say what it promises there.

Today kfs_rename_new calls renameat2 with RENAME_NOREPLACE. It falls back to linkat followed by unlinkat, but only when errno is EINVAL. It also ignores a failed unlinkat, so the file can stay under both names while the call reports success. Any other error from the flag, such as ENOSYS, EOPNOTSUPP, or EPERM from a sandbox that filters the call, never reaches the fallback. A file system without hard links makes linkat fail with EPERM or EOPNOTSUPP, and that error is returned as it is. On mounts lacking both, the move can never succeed.

I'll move the logic into a helper, rename_new_at, that goes down three steps. First it tries renameat2 with the flag. If the error is one meaning the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), it tries linkat then unlinkat. If that unlinkat fails, it removes the new link, puts errno back, and fails, so the name never ends up in two places. If linkat's error means there are no hard links (EPERM, EOPNOTSUPP, ENOSYS), it checks the target with fstatat using AT_SYMLINK_NOFOLLOW. A found target, including a dangling symlink, gives EEXIST. Only ENOENT leads on to a plain renameat. Treating EPERM as "no links" also covers a link to a folder or to another user's file, and the plain rename answers those cases just as well. Any other error returns straight away.

The last step leaves a race: a file created between the check and the rename would be replaced. This happens only on such file systems, and the header comment has to say so. Tests need a way to simulate a file system without the flag and without links. Run under that simulation and normally, they should check that an existing file and a dangling symlink both give EEXIST, and that nothing is created where the symlink points. A move to a free name should succeed, and a missing source should give ENOENT. A session restore test should then confirm that files go aside.